The media-checking helpers the tests rely on have grown hard to read. Several small helpers each serve a single caller, and the step that turns a decoded frame's timestamp into seconds from the file's start is written out separately for video and for audio. The two copies can drift apart, which would skew the flash and beep timings the playback tests compare. I want this file tightened to match the shorter tests around it. Every result should stay the same, and a frame that fails to shrink to the small grey picture should come back as an empty picture.

Right now the file has a cluster of anonymous-namespace helpers. `scaledLuma` shrinks a frame to `kLumaSize` in grey. `summarizeVideo` and `summarizeAudio` fill the two optional parts of the media summary. `meanAbsoluteDifference` compares two luma pictures. Each has exactly one caller in this file. Both `decodeFrames` and `beepSeconds` also rebuild the same offset: they read `format->start_time`, treat `AV_NOPTS_VALUE` as zero, and subtract that from `best_effort_timestamp` times the stream's time base. That duplicated timestamp arithmetic is what I most want gone, because the flash and beep times have to be measured against the same origin.

The natural home for that arithmetic is `OpenStream` itself. It already holds both the format context and the stream, so a small const member that turns a frame into seconds needs nothing passed in. `decodeFrames` and `beepSeconds` can both call it. In `beepSeconds` the sample offset `i / sample_rate` still gets added on top. I prefer this over keeping a free function with the start offset precomputed by each caller, because that is exactly the shape that led to two copies.

The single-use helpers I'll fold into their callers. `summarizeMedia` gets two if-with-initializer blocks: one opens the video stream and builds a `VideoSummary` in one expression, the other opens the audio stream and counts samples. Building `VideoSummary` by aggregate initialisation depends on the header's member order: codec, pixel format, size, frame rate, frame count, first and middle frame. I still need to check that order, and check that `AudioSummary`'s sample count defaults to zero when left out of the braces. The video branch still opens the file once for parameters and again through `decodeFrames`, which is how it works today. The scaling code moves into the `decodeFrames` lambda. While it's there, I'll also treat a non-positive return from `sws_scale` as failure, not only a null scaler. Either way the frame is still pushed, just with a null `QImage`, so frame counts don't change.

In `bestMatchSeconds` the comparison becomes a local lambda against the fixed `picture`. I'll drop the division by pixel count, since every candidate is the same size as `picture` or scores `numeric_limits<double>::max()`. A shared positive divisor can't change which element `std::min_element` picks. Only the seconds are returned, never the score, so callers see no difference. Null or mismatched pictures still score the maximum, and an empty source still gives -1.

There are a few edge cases I want to keep exactly. When `start_time` is `AV_NOPTS_VALUE` the offset must stay zero. When `beepSeconds` has no decoder it must return -1; I'll return the `found` variable, which starts at -1. Audio in formats other than float must still be skipped frame by frame. The first and middle frames must still be null pictures when nothing decodes.

For tests, nothing here should need new expectations, and that is the point. The playback tests that call `decodeFrames` and `bestMatchSeconds` against clip.mpg should still land within their 0.021 s tolerances. Any flash-versus-beep checks should still agree. The summary tests should still see the same codec names, size, frame rate, frame count and sample count. If a summary field comes out in the wrong slot, that points at the aggregate order, which these tests will catch.